When a long FLAC or MP3 file does not state a length we can trust, we measure it by decoding the whole stream before cutting it into chunks. On a long file that takes seconds per hour of audio, about a quarter of the whole conversion. For FLAC and MPEG audio the length can be read from the packets without decoding them. We want that faster measurement where it gives exactly the answer decoding would, and the full decode everywhere else. Wherever the faster way could be wrong, such as joined files, truncated frames or dropped samples, the file must still be decoded.

Today `measured(limitSeconds)` decodes every packet to find where the audio ends and whether the file's times hold for seeking. That is correct for any codec but costly. For FLAC and MPEG audio (MP1, MP2, MP3), each packet is one frame whose header says how many samples it decodes to. The demuxer and parser already give each packet a time and a duration, so reading packets with `av_read_frame` and adding up durations should give the same end, at a fraction of the cost. I'll add `measuredFromPackets`, which returns an optional `Measured`: an answer where the packets can be trusted, and none otherwise, so the caller falls back to `measured()`.

The risk is that a packet's duration can differ from what the decoder produces. I'll reject the whole attempt on the first packet that fails any of these checks. It has no pts or dts. Its duration is zero or less. Its time is more than `timeSlackSeconds` (converted to stream units) away from where the previous packet ended, which catches restarted or jumping timelines. It is flagged corrupt or discard. It carries AV_PKT_DATA_SKIP_SAMPLES side data, since dropped samples make it decode to less than its duration. I considered keeping only the skip amounts in the sum, but then I'd be copying the decoder's trimming logic. Rejecting keeps the promise simple: either exactly what decoding says, or nothing.

Codec-specific checks handle frames the decoder would refuse. For FLAC, a frame must start with the sync code, and the CRC-16 (AV_CRC_16_ANSI) over the whole packet must come out to zero. A frame cut short by a broken download fails that, and so does one with a second file's bytes attached. For MPEG audio I'll parse the header after skipping leading zero bytes, as the decoder does. I'll reject a missing sync, reserved version or layer, free-format or invalid bitrate, or reserved rate. Then I'll derive the sample rate from the MPEG-1 table, halved once for MPEG-2 and twice for MPEG-2.5. If it differs from `m_rate`, another file has been joined on, and the parser still times its first frames at the old rate. The parse also fails if a tag sits before the frame, which is what a cat-joined MP3 with the second file's ID3 tag looks like. A cut-short MP3 frame passes, and that is right, because the decoder accepts it as whole.

The limit works as in `measured()`. Once the summed end, relative to `originInStreamUnits()`, passes `limitSeconds`, I stop and return the length so far with seekable false, because the rest was never looked at. At EOF I return the length with seekable true, or none if no packet of the stream was read. Cancellation is checked before and after each read. Read errors throw Failure (read) with the same description `measured()` uses. Packets of other streams are skipped without being judged.

The header comment on `Measured` should now say "measuring" rather than "decoding". The new method needs a comment listing when it returns none, and noting that it leaves the decoder having read the file. The caller that computes `AudioTranscoder::length` probably needs to try this method first and fall back to a fresh decoder's `measured()`. I still need to look at how that path opens the decoder.

Tests should compare `measuredFromPackets` against `measured()` to the millisecond, including whether the file is seekable. The cases are FLAC, CBR and VBR MP3, MPEG-2 and 2.5 rates, MP2, an MP3 with an ID3v1 tag at the end, FLAC in MKV and Ogg, and a cut-short MP3. They must also show that it returns none for a cut-short FLAC and for joined FLAC or MP3, including a join at a different sample rate. The transcoder test should count packets decoded while measuring long FLAC and MP3 files and expect only the few that opening needs. Vorbis must still be decoded.